In the options page, the date and date-time format boxes stop taking input once the typed text fills their visible width. With wide characters, such as CJK glyphs or "W", users get cut off well before the box's 30-character limit. Typing should accept up to 30 characters, however wide they are.

The resource test for the options dialog currently requires the IDC_DATE_FORMAT and IDC_DATE_TIME_FORMAT combo boxes to be CBS_DROPDOWN with WS_VSCROLL, and to have neither CBS_SORT nor CBS_AUTOHSCROLL. Without auto-horizontal-scroll, the combo's edit control refuses any character that would not fit in the visible area. So the real cap on a format depends on glyph width rather than on the intended 30-character limit. Widening the boxes in the layout would only move the cutoff, because the width of 30 characters depends on the font and on which characters are typed. The right fix is to give both boxes CBS_AUTOHSCROLL in the dialog resource and to relax the resource test so it still forbids CBS_SORT but no longer forbids auto-scroll. The dropdown type and WS_VSCROLL checks stay as they are.

The behaviour test should clear the date-time box and send 35 WM_CHAR messages one at a time, alternating '年' and 'W'. It should then check that the text is exactly 30 characters long, so the limit still holds once width no longer blocks input. It should also check that the preview equals the typed text, so each keystroke still updates the preview. The limit itself is probably applied elsewhere; I need to confirm it is set for this box.